An entry in the image cache is reused when its URL changes, for example when a profile picture is replaced. Today the entry keeps showing the old picture while the new one loads. The new URL can also pick up the old URL's file on disk instead of fetching its own, which the tests get around by deleting that file by hand. If a download of the earlier URL is still running, it can later overwrite the file and show the stale picture. A new URL should start blank, fetch its own picture into the entry's file, and never be replaced by the old one.

Right now `ZVCachedImage::setUrl` returns early for an unchanged URL. For a new one it clears `errorCode_`, and for a remote URL it calls `retryLoad`. That hands the URL to `downloadWithUrl` with `owner->localFileId(localId_)` as the target, which is the same local file whatever the URL. The handle the call returns is dropped. Nothing clears `image_` or `animatedImage_`, so the old picture stays visible while the new one loads. The file stays on disk too, and the existing test only gets a second request because it calls `QFile::remove` on that file before switching URLs. A transfer for the previous URL that is still running has no owner anymore: it keeps writing into the shared file. Any guard based on `downloadLoad_` might keep it from showing, but probably not from filling the file.

I want a URL change after the first load to forget the earlier picture. That means dropping the image and animation, cancelling a download still in flight, and removing the entry's file, so the new URL is fetched fresh. The very first `setUrl` (when `load_` is 0) must still be able to find a file left from an earlier run, because that is how the cache survives restarts. So the forgetting only happens when `load_ > 0`. To cancel, `retryLoad` has to keep a weak reference to the download, and the new code calls `cancelForDelegate(this)` on it. I considered giving each URL its own file, but the cache is keyed by `localId`, and the rest of the code assumes one file per entry. I also considered just ignoring late completions, but that would still let the old bytes land in the file.

The test no longer deletes anything by hand. It checks that the file holds the first picture's bytes before the switch. Right after switching, `loading()` is true and `image()` is null. Once loaded, each URL has exactly one request, the size is that of the second picture, and the file holds the second picture's bytes.

The harder case is a held download. I delay the third URL with `kMaxHold` and wait until the emulator holds it, then switch back to the first URL. The first URL must load again, for a second request in total, because its file was removed. Then I release the held request and wait until it has a status and no transfers are in progress. I drain the cache queue and the main scheduler. After that the image must still be the first picture's size and the file must still hold its bytes, so the cancelled download neither wrote nor showed. I also rename the test to say the new URL replaces the picture.